Grid definitions arriving in ZM013 messages and in kind-13 metadata blocks are currently skipped. Only a bitset of grid ids is kept, so no positions or parameters survive for later use. Decode and store these definitions per IOD and id, track the one in force for each id, and give all current grids one point numbering. Gridded corrections depend on this.

Today TESK_GRID_STORE holds just a single TESK_BITS of ids. The kind-13 entry in kKinds has no codec, so those blocks are skipped. Nothing downstream can find where a grid point lies or how points across grids are numbered. I am changing the store to a table of definition pointers covering TESK_GRID_IODS IOD slots by TESK_GRID_IDS ids, indexed by id minus one. Next to it go per-IOD id bitsets and a current-definition array with its own bitset. The store also gets a running total_points, a named position list, and the resolution and distance defaults that definitions inherit. I forward-declare TESK_GRID_DEF and NamedPosList so this header does not pull in the grid header. Freeing the store moves into tesk_grids_free, because a single tesk_bits_free is no longer enough.

Edge cases: ids at the ends of the range, an IOD slot being overwritten, and input that is truncated. The fuzzer should enforce several rules. The reader never goes past the end of its input. For every current grid, point_offset plus npoints stays within total_points. npoints matches the position count. Every coordinate is finite.